Each GUI test for the survey tools (the circular curve, vertical curve, tunnel and transition curve windows, among others) carries its own copy of the same private helpers. They find a line edit by name, type into it, click a named button after checking its caption, read a plain-text area, and set up headless mode with the C locale. The copies have started to drift in signature and in how they fail. I want one shared way for these tests to drive a window, so each test reads as the surveyor's steps and a fix to how windows are driven is made once.

Today the circular-curve test class defines four static helpers. Box finds a QLineEdit by object name and calls qFatal if it is missing. Type clears that box and sends key clicks. Click takes a `const char *` name, converts it with `QString::fromLatin1`, checks that the QPushButton exists and that its text matches the expected caption, then mouse-clicks it. Report reads the `txtshow` QPlainTextEdit with a bare findChild, and nothing checks for null there. initTestCase sets `QLocale::setDefault(QLocale::c())` and `platform::SetHeadless(true)`. The vertical-curve, tunnel and transition-curve tests have near-identical copies. The tunnel test also has its own Result lookup with its own qFatal, and it clears both messages and opened documents in cleanup.

These helpers are the same thing copied by hand into each test, and the copies already differ. The vertical-curve TypeAll inlines the clear-and-type loop. The tunnel test's Click and Type come in a different order, and its cleanup drains the recorded state that another test drains in init. I'd rather have one header of driver functions, included from `platform/tests/`, next to the existing `file_bytes.h`, and pull it in with `using namespace driver`. A shared base test class is another option, but plain free functions taking `QWidget &` match how the helpers are used now. They also don't get in the way of the per-test `QTemporaryDir dir_` members.

The shared pieces I need are StartHeadless for the locale and headless setup, and TypeKeys with the clear-then-keyClicks behaviour. ClickButton takes the name and caption as QStrings, so the Latin-1 conversion goes away and call sites pass `QStringLiteral("Command1")`. I also need TextArea, a checked QPlainTextEdit lookup, and ForgetRecorded, which drains both messages and opened documents. The tunnel test still calls Box directly for its `Text2_%1` and `Text4` assertions, so Box has to be part of the shared API too, with the same fatal-on-missing behaviour. The save paths queue a file-dialog answer and then click. ClickAnsweringFile bundles the two, so the ordering can't be gotten wrong, and an empty QString stands for a cancelled dialog.

One subtlety is that ClickButton uses QVERIFY and QCOMPARE. In a helper those only return from the helper, not from the test, so a wrong caption reports a failure but the test keeps running. The old static Click behaved the same way, so this doesn't regress. I'll keep it as is rather than switch to qFatal, which would abort the whole run. Report and Listing become one-liners over TextArea, which also gives them the missing null check for free. The circular-curve test's `init()` still calls `platform::TakeMessages()` only. It never asserts on opened documents, so I'll leave it rather than widen it to ForgetRecorded.

For this file the edits are to include the driver header, drop the now-unused QLocale and QPushButton includes, and keep QLineEdit and QPlainTextEdit because the test still names those types. Then I delete Box, Type and Click, and route Report and the note append in saveWritesTheReport through TextArea. Each Click becomes ClickButton. The two queue-then-click save steps, the real path and the cancelled empty answer, become ClickAnsweringFile. The other test files get the same treatment, each in its own way. The transition-curve test, for example, folds its compute click into a local Compute wrapper.

No behaviour of the windows changes, so the existing assertions stay as the check. The worked curve's line count and stake rows, the replaced report after the second computation, the refusal messages and empty report, the CR LF saved bytes, the cancelled save leaving `other.txt` absent, and exit hiding the window should all still pass exactly as before. If any of them shifts, the shared helper is doing something different from the local copy it replaces.